Every message sent on a connection is copied into a freshly allocated send buffer and queued before anything is written to the socket. This happens even when nothing else is waiting to go out. In the common case the socket accepts the whole message at once, so the allocation and copy are wasted work on a hot path. Sends should go straight from the caller's bytes whenever the outgoing queue is empty. A copy should be made only for the part the socket does not take immediately. Message ordering and the handling of out-of-memory and write errors must stay correct.

Today `ofconn_send` allocates a buffer with `ofbuf_create_tx`, copies the caller's bytes into it, and enqueues it. Sending is then left to the engine, `ofconn_tx`, which dequeues buffers and calls `stream_write` on each. When a write is complete the buffer is freed at once. So for an idle connection every message costs one allocation, one copy and one free, and none of it is needed when the socket takes everything.

The natural fix is to let `ofconn_tx` take an optional direct byte range that is used only when the queue is empty. If the queue is not empty, the message still has to go behind what is already queued to keep ordering, so the old enqueue path stays for that case. I would rather extend the existing write loop than write a second one. That way the partial-write, requeue and error paths stay shared. The loop runs while there is a direct message or the queue is non-empty. `b` is null in direct mode, `rem` and the write pointer come from whichever source applies, and `ofbuf_free(b)` on a completed direct write has to be harmless with a null pointer. That still needs checking.

The real edge case is a direct write that does not complete. If `stream_write` returned a non-negative count, or failed with EAGAIN or EINTR, I materialise a buffer from the full message and let the existing requeue logic advance it by `n`. That assumes the requeue path handles the partial offset the same way it does for queued buffers, so I should confirm it. If the allocation fails, nothing has been queued. If zero bytes went out, I can just log and drop the message, as the old send path did. If some bytes already reached the wire, the stream is now corrupt, so I raise `OFCONN_CONNECTION_DOWN`. The out-of-memory message is now needed in two places, so I move it into a small helper that reports the caller's function and line through `OFLOG_AT`. Other errors in direct mode fall into the existing error handling with a null `b`, which I need to check copes with that.

Tests should check several things. A full write on an empty queue allocates no buffer. A short write queues exactly the unsent tail, and a later send is ordered after it. With a non-empty queue, a send still appends. Allocation failure after a partial write takes the connection down, and allocation failure after a zero-byte write only logs.